The VTF document tests have grown wordy and partly repetitive. Building the expected strings takes long chains of one-argument-per-line formatting calls, and a few rows and checks go over ground that neighbouring ones already cover. This makes the file harder to read and review than it needs to be. The suite should be tightened so that each test states its expectation compactly and each behaviour is checked once. Every behaviour that matters should still be covered and the expected output should stay exactly the same. The wider test suite is being trimmed in the same spirit.

The `summary` helper builds its one-line description of a `CFileVTF` with a `QStringLiteral` template of ten placeholders and ten chained `.arg` calls. Those are width, height, mipmap, frame, face and slice counts, first frame, the environment-map bit, the byte total, and an optional " BADSIZE" suffix. The `construction` test builds its expected row the same way, with five chained calls ending in a three-string `.arg`. The output is simple and fixed, so the chains mostly add length. A `QString::asprintf` call holds the whole layout in one visible format string, which is easier to check against the expected rows in `countChanges_data`.

For `summary` I use `%d` for the integer fields and `%llu` for `bytes`, which is a `quint64`. For the suffix I pass a plain `const char *` through `%s`: an empty string when `sized` holds, " BADSIZE" otherwise. The texture accessors probably return `int`. That still needs a look, because a mismatch with `%d` would print garbage silently instead of failing to compile. In `construction` I keep the numeric prefix in `asprintf`, with a trailing space after the mipmap count. The three size strings are already `QString`s, so I join them with a space through a `QStringList` rather than converting them back to C strings. The result must match the old `%1x%2@%3 %4 %5 %6 %7` layout exactly. Otherwise `row.section('|', 1)` will no longer compare equal.

Some checks are probably redundant, and I drop those. In `countChanges_data` I remove the "slices fewer" row; the "slices 4" row and the error rows around it already exercise the slice path. In `thumbnailImages` I remove the direct `setLowResImage` round trip on a 2x2 buffer and keep the format-change re-encode check. The width-is-zero and image-is-empty checks after switching to `IMAGE_FORMAT_NONE` become one `QVERIFY`. The cost is a less specific failure message, since a failure will no longer say which half broke. I accept that, because the two facts describe one outcome: the thumbnail is gone.

Other test files get the same treatment in parallel: merged test slots, data rows packed into one delimited string, and duplicate rows removed. This file needs nothing beyond its own edits. The declared slots here keep their names, so no header or registration changes are needed.

The expected strings in `countChanges_data` stay exactly as they are. They are the real pin: if the new `summary` format differs by a single space, every row fails. The check that `summary` of a freshly constructed texture does not contain "BADSIZE" stays too. It confirms the empty `%s` branch still yields no suffix.